A focused scroll box ignores the keyboard. The user can tab into it, but the arrow keys, Page Up/Page Down and Home/End do not scroll its content, so a box whose content is larger than its client area can only be scrolled with the mouse. Pressing an arrow key may even move the focus to another control.

A focused scroll box should scroll by keys. The arrows move one line. Page Up and Page Down move one page vertically, or horizontally with Shift. Home and End go to the left or right edge, or to the top or bottom with Ctrl. The content must move with the bars.

Today the scroll box only adjusts its window style in CreateParams, adding WS_EX_CLIENTEDGE for bsSingle. It has no keyboard handling of its own. Two things stop keys from scrolling it. Nothing turns a key press into a scroll. Also, without an answer to WM_GETDLGCODE that asks for arrows, the dialog navigation probably takes the arrow keys and moves the focus instead. So I need a WndProc override that answers WM_GETDLGCODE with DLGC_WANTARROWS and passes every other message to TScrollingWinControl. I also need a KeyDown override.

I don't want to change the bar positions directly in KeyDown. Instead I'll Perform WM_HSCROLL or WM_VSCROLL with SB_LINEUP/LINEDOWN, SB_PAGEUP/PAGEDOWN or SB_TOP/BOTTOM. The box already handles those messages for the scroll bars. Going through them reuses the existing clamping and increment handling, and it moves the children, so keyboard and mouse scrolling cannot drift apart. Each key maps to a bar, an alternative bar chosen by a modifier (Shift for the page keys, Ctrl for Home/End), and a code. A small table holds this more clearly than a switch. The arrows have no modifier, so for them the test on shift against the modifier is always false and they always use their own bar.

I call the inherited KeyDown first, so an OnKeyDown handler still runs. Because the key is passed by reference, a handler that clears the key stops the scroll. Out-of-range moves rely on the existing scroll handling to clamp. Page Up from 40 with a page of 100 must stop at 0, and a page move sideways from 30 must stop at the horizontal maximum.

The test should build a 400 by 300 panel inside a borderless box and show the form. Because the bars take room, it should set the client size to 200 by 100 afterwards. It starts the bars at (30, 40) and gives the box focus, then posts each key while holding any modifier. It then checks both bar positions and the panel's Left. The expected values are: the arrows move by 8, a plain page move goes to 140 or 0, Shift+PageDown goes to 200 horizontally, Home and End go to 0 and 200 horizontally, and Ctrl+Home and Ctrl+End go to 0 and 200 vertically. The panel's Left must equal the negative of the horizontal position.